The window walk for the statistics reports opens Qt's print preview and checks only that window. The page setup and print dialogs reached from the preview, and the print dialog's expanded options, are never checked. So an English string, a cut-off label or a narrow column in them goes unnoticed.

These dialogs should be walked and checked for language too. The fault finder must not flag what a Chinese shop reads as is: paper standards and sizes such as "ANSI C", "JIS B5" and "7 x 9 in". A label counts as shortened on purpose only when it is one of our own figure labels set to elide.

Today the reports test opens the print preview through `walk.Modal` with an empty inner callback, so nothing inside the preview gets visited. Qt's preview toolbar carries a "打印设置" action that opens page setup and a "打印" action that opens the print dialog. The print dialog has a "选项(O) >>" button that reveals more widgets. I want to drive all three from inside the preview's callback: open page setup and check it, open print and check it, then click the options button and check the expanded print dialog as a separate window ("打印 选项"). Everything stays on `TWindowCheck::LanguageOnly`, as the preview already is, because these are Qt's own layouts.

Walking these dialogs will expose paper names that are Latin-only. The fault finder, probably through its kept-words list and `LatinOnly` pattern, has to accept JIS, ANSI, mm and in, a lone capital letter, and the " x " between digits. The regression test that asks which texts are right must list "ANSI C", "JIS B5" and "7 x 9 in" next to the existing exceptions, so these stay unflagged. The file dialog reached from the print dialog also shows a size column. That column probably needs to be widened like the type and date columns, so the application test covering it should include column 1 as well.

The old elision rule was too loose. Any label whose text ends in "…" and has a tooltip counted as elided on purpose, and a Qt dialog label could match by accident. I'm tying the rule to our `TqdLabel` and its `Elides()` flag instead, so only our own figure labels are excused. The fault test therefore stops building a plain QLabel with "北京市…" and a tip. It builds a `TqdLabel` with the full address, turns eliding on and gives it a fixed width of 60, which mirrors the cut label beside it that must still be reported. That needs the QdLabel header in this test file.

The test must pin down three things. The elided `TqdLabel` raises no fault while the plain fixed-width label of the same text does. The new paper strings are not English faults. And the walk reaches all three new windows without leaving a dialog open, with `ExpectNoFault(walk)` at the end covering them.